The refusedEntryNeverStored test for the relay boxes (txtSetSlowFlow, txtSetAdvanceStop) builds its expected "range" message too early. The relay's upper bound is written with the PC's decimal symbol, which the test's fixture injects, but the expected bound text is fixed in the data function, before that fixture exists. On a machine whose own locale uses a different decimal symbol, the expected message can disagree with what the sheet actually shows. The test should compare against the bound as the fixture's symbol writes it, whatever the host locale.

Right now refusedEntryNeverStored_data builds relayRange as "range 0 " plus DeviceEntryRules::RelayUpperBoundText(), and it does this when the rows are made. The test body then splits the message column on spaces and passes the low and high parts to DeviceRangeMessage. The bound text depends on the PC's decimal symbol, and the test's fixture injects that symbol. Data functions run before the test body sets anything up, so the bound gets formatted under whatever symbol the process happens to have. That is probably the host's own locale, not the fixture's.

I want the bound formatted only once the fixture is in place. The data row should carry a marker in place of the number, "range 0 relay". The test body reads the third section as the high bound. If that section is "relay", it calls RelayUpperBoundText() there, after SetRelay and file.Refresh(), and then builds the DeviceRangeMessage. One other option is to set the symbol inside the data function too, but that would copy fixture logic into the data step and could leak process state into other rows. A marker keeps the data function free of anything that depends on the locale.

I'll note the convention in the column comment so the marker is understood. The preset-box rows use a label ID ("00000080"), so message.section(' ', 2, 2) gives an empty string for them. It is never "relay", and the label branch still uses GetLabelText, so those rows behave as before. The test should pin down that the relay rows expect the bound as written with the injected symbol.